The explorer's drag-and-drop code still treats a tree node's tag as a raw 32-bit number, and the list view's rows as rows of display strings. So every place that starts a drag or takes a host drop has to convert the tag back into a directory address by hand, and has to pass preformatted text columns to the staging code. The tree and list models are moving to typed directory addresses and real directory entries. Drag-and-drop should use those typed values directly, with nothing cast or parsed along the way.

Today DropHostPaths and StageTreeDrag wrap m_window.CurrentNode()->tag in image::SectorAddress(...) before they call host::DropHostFiles and host::StageTreeDrag. StageTreeDrag detects the root by comparing the tag with image::kRootSector. StageListDrag collects the selected rows as views::ListColumns through ListItems()->Item(row), which are the strings the list shows. The tree and list models are being changed so that a node's tag is an image::SectorAddress and the list model hands back an image::DirEntry through Entry(row). Once that happens, these numeric conversions and the string columns no longer fit. The root check also has to compare against image::kRoot, because the tag is no longer a plain integer.

I could keep the conversions by adding accessors that still return the raw value. But that keeps the string round trip that the other frmMain paths are already removing, for example reading attribute letters back out of column text. Elsewhere in frmMain the old code masks the tag with kMaxSectorValue before building an address. That masking goes away because the tag is already an address. Here I simply pass node->tag straight through.

host::StageListDrag now takes a vector of image::DirEntry, so its signature and its use of the entries still need a look. It probably read names and the directory flag from columns before. host::DropHostFiles and StageTreeDrag probably need to accept a SectorAddress too. A test should check three things. A list drag of mixed files and folders stages the same files as before. A tree drag from the root still selects every list row. A drop onto a subdirectory lands in that directory.